When a chunk cannot reach its max-error, RMS-error or SNR target, the HDF5 filter still stores the finest coding it can make, silently breaking the bound. An unreachable error target should instead fail with a message, so HDF5 keeps that chunk exact. A size target out of reach should still store the chunk at its coarsest coding.

Today `search_error` takes an `OutOfReach` argument and returns the finest coding whenever `reach == OutOfReach::Closest`, even when that coding's error exceeds the limit. The HDF5 path asks for Closest, probably so that every float chunk gets coded, and so a 1e-12 max-error target ends up stored only within 1e-3. Closest makes sense for a size budget, because taking the coarsest coding only misses a preference. For an error bound it produces data that looks bounded and is not. I am dropping the `reach` parameter from `search_error` entirely, so the check `finest->error <= limit` always decides and otherwise `out_of_reach` fails. I am not adding a special case in the plugin, because `encode` with `settings.out_of_reach` should not be able to break a bound either. `search_size` keeps `reach`.

The header comment for `encode_chunk` needs rewording to match this behaviour. The test that said every float chunk is coded loses its 1e-12 case and its name. A plugin test should check that a 1e-12 max-error target yields no output and exactly one error containing "max_error=1e-12 is out of reach". It should also check that a 1e-4 bits-per-sample target still produces output. In the target-search tests, Closest with max, RMS or SNR targets should fail with "is out of reach". The `encode` case with Closest switches to a bits-per-sample target.